When the export resumes from its saved reading position, it gets the position wrong once that position reaches 10 or more. Records then get exported again or skipped. A new run should always export exactly the records added since the last run, whatever the stored position is.

The existing test restarts the reader with FreeTimeStampedChannel and InitializeTimeStampedChannel and checks that a second ExportRun against "stickexport_4567" only picks up what is new. Every position it ever stores is a single digit. The context file's position is meant to be read back as hexadecimal, and probably the writing side does not produce the same base. For values 0 to 9, decimal and hex spell the same text, so the mismatch stays hidden. At 10 and above, the number that comes back differs from the one saved. I want the writer and the reader to agree on one hexadecimal form, rather than loosen the parser to guess the base. A guessing parser cannot tell "11" in decimal from "11" in hex.

To pin this down, the test appends 11 stations with AppendStation. It then restarts the reader twice. The first run should report 11 new records. The immediately following run should report 0, which shows that the stored position of 11 survives the round trip. Other code that reads or writes this position still needs a look, to be sure nothing else relies on the old format.